The space report prints one line per table and index, giving how many pages each takes and the size in KB. An index line shows only its name, so when one index turns out much larger than the others there is no way to tell from the report what makes it big. Each index line should also list the columns it covers, in order, and should note any collation other than the default. That way a wide index can be explained at a glance, without opening the schema to look it up.

Today the main loop goes through every table and index except sqlite_sequence. For each one it opens a transaction, reads freelist_count, drops the object, reads the count again, and takes the difference as the pages that object used. It then prints type, name, pages and KB. The figure is right, but for an index the name alone says nothing about why it is large. The column list has to be read before the DROP INDEX inside the transaction runs, because after the drop the index metadata is gone. So I fetch it at the top of each iteration and only for type "index". Tables get an empty string, which keeps the printf uniform.

To get the columns I use PRAGMA index_xinfo rather than index_info. xinfo reports the collation in column 4 and the "key" flag in column 5. That flag lets me skip the row-id entry every index row carries, and that entry is not part of what the user declared. Column 2 is NULL for expression columns, so I print "<expr>" in that case instead of dereferencing null. I append the collation only when it is present and not BINARY, so ordinary indexes stay uncluttered. The index name goes through storage::detail::quoteIdent to cope with odd names. If prepare fails I still finalize, which is a no-op on null, and I return "()" rather than aborting the report.

The list is printed after the KB column so the existing fixed-width columns keep their alignment. A test should build an index on two columns, one with COLLATE NOCASE, plus an expression index. It should check the output shows "(a, b NOCASE)" and "(<expr>)", that the rowid does not appear, and that table lines end with only two spaces after KB.